On Linux the global hot key does not behave as expected when the user is not on a US keyboard layout. A stored Mac key code should stand for the key that types that character on a US layout. The X server should then grab that keysym wherever the active layout puts it, so the shortcut a user picked keeps meaning the same character on every platform.

The header comment says a stored key code keeps naming the same physical key, with 0x00 as the key labelled A, 0x7A as F1 and 0x7E as the up arrow. Under that model, a user on a non-US layout who picked a letter shortcut gets whatever keysym sits at that US position, which is not the character they meant. The settings are shared across platforms and recorded as Mac virtual key codes. The clearer contract is to read each code as a character on a US layout and let the current X keyboard mapping decide which physical key produces that keysym.

I am rewording the comment to state that contract. The lookup and grab code probably also needs to resolve the keysym to a keycode through the live mapping rather than assume fixed positions, and that still needs a look. Keys the table does not know, such as modifiers, media keys and the ISO section key, still translate to nothing. A test should check that 0x00 yields the A keysym no matter which layout is active, and that an unmapped code yields nothing.